The serial-port and GPS-strip test fixtures each carry their own copy of the Qt event-loop scaffolding: creating the QCoreApplication, spinning until a condition holds, and spinning for a fixed span. The copies already drift, and each new fixture would copy them again. One shared fixture base is wanted.

Today ComPort and Strip each derive from testing::Test and define their own SetUpTestSuite, which builds a function-local static QCoreApplication with a hand-made argv ("gps_port_tests" and "gps_strip_tests"). Each also has a spinUntil that calls processEvents and sleeps 1ms until `done` or a time limit. The copies have drifted: ComPort defaults to 2000ms and adds spinFor, while Strip defaults to 3000ms. Two separate static QCoreApplication objects would also be a problem if both suites ever ran in one binary, since Qt allows only one instance per process.

I'll move all of this into zelvar::test::EventLoopTest in EventLoopTest.h and have both fixtures derive from it. The fixtures keep only their own members: ComPort's PtyPair, and Strip's press helper. The base must provide spinFor, because ComPort's tests call it. I also need to check the default limit the base uses. The Strip tests relied on 3000ms, so any call that assumed that default may need an explicit limit. The existing tests, passing unchanged against the shared base, are the check.